The tag timeline shows every time as plain video time, even when the match has periods defined. Its scale, its tool tips and its background give no hint of where each half or period begins or ends. The tag table, the tally and the report are starting to read times as match time. The timeline should do the same. When a match has periods, it should shade those periods, label the scale in match minutes with each period's name at its start, and show match times in its tool tips. Without a match, it should keep showing video time.

Today the TagTimeline header holds a CodeWindow and per-name colours, and nothing about the match. The tool tip uses each tag's stored time_string and formats end times with createTimeString. paintScale ticks at round video seconds from view_.start. I'll give the timeline an optional MatchInfo, stored by value, set through setMatch, following TagTableModel's setMatch. An unset value means video time, so the existing behaviour stays as it is when no match is known. A public timeText(seconds) gives the tool tip and the scale one formatter. paintPeriods shades each period's span lighter than the strip, and it runs before the divider and marks so they stay on top. It only runs when view_.span is positive, because otherwise it cannot map times to x positions. When zoomed, paintScale hands off to paintMatchScale with the step it already computes. That function ticks at round match minutes inside each period and names the period at its start.

Edge cases: times that fall outside every period, and how timeText renders them. Periods that only partly overlap the visible view. A match with no periods, which should probably look like plain video time. The owner has to call setMatch whenever the store's match changes, alongside the screen's followMatch. Tests should pin down timeText with and without a match, tool tips over ended tags, and that tick positions land on period-relative minutes.